The test support code spells JPEG inconsistently. The helper headers and types are written "Jpeg" (JpegInspection, JpegSamples, DecodedJpeg, JpegKind, JpegComponent). The production side writes the acronym in full capitals, as in MozJPEGEncoder, and the tests now follow a wider renaming in which acronyms are capitalised. The mozjpeg reoptimise tests should use the capitalised JPEG spelling for the support headers and types, so they build against the renamed support code and read consistently with the other tests. The tests' behaviour must not change.

This file tests the mozjpeg reoptimise shim. It covers keeping coefficients with no turn, every turn moving the blocks, turns composing, refusing partial edge blocks, keeping or stripping markers, Adobe markers on CMYK files, and so on. It includes "support/JpegInspection.h" and "support/JpegSamples.h". It refers to the types JpegInspection, DecodedJpeg, JpegKind and JpegComponent, and to enumerators such as JpegKind::sequential, JpegKind::progressive and JpegKind::grey. The support code is being renamed so that acronyms are fully capitalised. The other test files already move to "support/JPEGInspection.h", "support/JPEGSamples.h", JPEGInspection and DecodedJPEG, and the new MozJPEGEncoder test uses the new names throughout. Until this file follows, it will not compile against the renamed headers.

The work is a straight rename inside the file. Both include lines change to the JPEG spelling. Every type name changes: DecodedJpeg to DecodedJPEG, JpegInspection to JPEGInspection, JpegComponent to JPEGComponent, and JpegKind to JPEGKind, including where it qualifies enumerators. This happens in the local Recipe struct, in the recipes array, in the makeJpeg calls for the grey and sRGB-profile samples, and in the expectSameCoefficients signature.

I leave the function names alone. The calls decodeJpeg, inspectJpeg, makeJpeg and libraryDefaultJpeg keep their current spelling here, because the other changed files still call decodeJpeg and inspectJpeg under those names. Renaming them would mean touching the support implementation for no gain in this task, so that can be decided separately. The libjpeg identifiers JPEG_APP0, JCS_CMYK and JCS_GRAYSCALE, and the shim's PCTV_MOZJPEG_TURN_* constants, come from outside this support code and stay as they are.

One possible shortcut would be to keep the old names in the support headers as aliases, so this file would need no edits. That would leave two spellings alive and hide the inconsistency the renaming is meant to remove. Updating the call sites directly is cleaner, and the file is self-contained enough that the edits are mechanical.

There are a few places to watch. The ACMYK test has a local variable named turned of type JPEGInspection, which shadows the file's turned helper. Only the type changes there, so the shadowing is unchanged. The lambda named then returns whatever inspectJpeg returns, so it picks up the new type without an edit. Strings inside test bodies, such as marker headers, have nothing to do with the rename and stay untouched. I also need to look for any leftover "Jpeg" type spellings elsewhere in this file, for example in parts I have not edited yet.

No new test is needed, since behaviour is identical. The check is that the file compiles against the renamed support headers and that every existing MozjpegReoptimise test still passes with the same assertions. Coefficient equality, marker counts and order, turned dimensions and refusals should all behave as before. If a test's behaviour differed after a pure rename, that would point to a wrong substitution, such as one JPEGKind enumerator swapped for another.